The HTTP/2 stream handler's Take copies body bytes into a caller's raw buffer. That means an extra copy before the DATA frame, and it also keeps a queued file's range from being read straight into what is sent. Take should append up to the asked count to the caller's growable byte vector, and the test helper that drains an answer should keep working against it.

This test helper, ReadAnswer, drains the handler's body by calling Take in a loop. Each call asks for at most 7 bytes into a fixed 256-byte stack array, and the helper appends each piece to read.Body. The loop stops when end is set, or when nothing is taken and end is still unset. Take now takes a TBytes reference and appends to it instead of writing at a pointer, so the helper can no longer pass its array.

I will keep one TBytes for the whole drain and call Take into it with the same 7-byte cap. That keeps the small-piece stepping that exercises window-sized chunking, and I assign read.Body from the vector once after the loop. The stop condition stays the same.

A test should pin down that bodies arriving in several pieces, including queued file ranges that are now read through pread, come out byte-for-byte intact. It should also check that each call adds no more than AMax. On failure Take now raises, and whatever was appended before the failure stays; the helper does not handle that case.